While class definitions are read from XML, every class starts with a brand-new field list, so its storage is allocated again for each class. The builder should reuse that storage from one class to the next, cutting allocations during loading, while each class still gets exactly its own fields.

Today `DefsBuilder` hands its draft over with `std::exchange(current_, {})`. That swaps in a default-constructed `ClassDraft`, so the `fields` vector starts empty with no capacity, and the next class grows it from nothing. `ClassDefs::insert_class(ClassDraft&&)` probably moves the draft's records into its own storage rather than keeping the vector itself. If so, the capacity could stay with the builder. I will make the header comment say that the set takes over the records, not the list. I still need to check that the implementation really works that way, or the reuse gains nothing.

So I am giving `ClassDraft` a `reset()` that clears `fields` but keeps its room, and sets `name`, `base_id`, `class_id` and `server_only` back to their defaults. The builder then moves the draft into `insert_class` and calls `reset()` on it. A member-wise reset is fragile: any member added to `ClassDraft` later must also be added to `reset()`.

A test should check three things. After a reset, a draft matches a default-constructed one, including a none `name`. Two classes inserted one after the other each keep only their own fields. The second class reuses the first class's capacity.